When a sensor drops out and comes back, both the reconnected scan and the watchdog measure the absence with the wall clock. If the system clock is adjusted while the sensor is away, the watchdog can end a scan too early or too late. A resumed scan can also get a wrong gap in its time axis. The resumed scan's step over the absence should span the real time between the last sample before the loss and the first one after it, measured on a clock that wall-clock steps cannot move.

Today markDisconnected stamps m_disconnectTime with QDateTime::currentDateTime(). In reconnect I read that stamp, compute msecsTo(now) as the gap and pass it to resumeCurrentScanAfter, which hands it to BaseScan::resumeAfterReconnect as an offset added to the next tickDelta. The web sensor's reopen does the same, and SensorHandler::isLongGone compares the wall-clock difference against m_watchdogDelayMs. Two things go wrong. A step of the wall clock counts as absence, or erases it. The gap also runs only from the noticed loss to the noticed return, so it misses the time between the last sample and the noticed loss, and between the return and the first new sample. Added on top of a tickDelta from a sensor whose clock may have restarted, that skews the axis further.

I make m_disconnectTime a QElapsedTimer: start() on loss, invalidate() on reconnect, and disconnectTime() returns a copy under m_scanLock. isLongGone then becomes isValid() && hasExpired(m_watchdogDelayMs) and no longer needs a now parameter. The gap no longer travels through the sensor at all. Measuring the span inside the scan, from its last sample's arrival to the next one, is better than computing it in reconnect, because only the scan sees both ends. So resumeCurrentScanAfter(gap) becomes resumeCurrentScan(), and resumeAfterReconnect marks the scan resumed instead of storing an offset. If no sample arrived before the loss, the sensor's own tickDelta stays in use.

I also drop the QDateTime includes and forward declaration, update the header comments, and switch the close test to check that the timer is valid and started at the close.